Two test files each carry their own identical helper that turns the recorded power requests into readable strings such as "ExitWindowsEx 12". This duplication is a maintenance risk. The shared test support should provide one formatter that every test uses, so the described form stays consistent.

Right now the held-action tests and the schedule tests each define a local Requests() function. Each one walks PowerRequests() and emits "ExitWindowsEx <flags>" for ExitWindows requests and "SetSystemPowerState <suspend> <force>" for the rest. The two bodies are the same. If one copy changes the format and the other does not, the expectations such as ElementsAre("ExitWindowsEx 12") stop meaning the same thing in different tests. The recording support already owns g_requests and PowerRequests(), so that is the natural place for the formatter.

I'll add DescribedPowerRequests() to the support header and source. It reads g_requests directly and keeps the same std::to_string formatting, so every existing expectation string stays valid. The header comment gives examples of the output. Then I delete both local helpers and rename every call site. Other test files may have their own copies, so I still need to search for them. The existing assertions already fix the output form, so no new test is needed.